Today the configure command works on a single logger, and nothing exists for provisioning a batch. A lab with many loggers needs two things. One is to configure every logger that is plugged in with the same settings in one run, each logger on its own drive folder. The other is to keep watching a drive and configure each logger as it is plugged in. It must not take a logger again when that logger reconnects after taking its settings. Each logger handled should leave one line in a JSON log file so the batch can be audited afterwards.

The end-to-end tests drive veltra-cli against a simulated logger through `runBeside`. It starts the CLI asynchronously and, every 50 ms while the CLI is still running, advances one `LoggerSimulator` by 50 ms. That is enough for single-logger commands. For many loggers, though, the harness has to advance several simulators at once, and in the watch case it has to unplug one and plug in another partway through. A helper bound to one logger reference cannot do that.

So I generalize `runBeside` to take a `std::function<void()>` step that lets 50 ms pass for whatever set of simulators the test owns. The old signature stays as a thin overload that wraps `logger.advance`, so existing tests keep working. I considered having the test pass a vector of loggers instead. But the watch scenario needs to mutate that set mid-run, and a closure handles that naturally. For the same reason the loggers live in a vector of `unique_ptr`: pushing a new one during the run doesn't move the running simulators.

On the command side, configure gains `--all`, repeatable `--drive`, `--log` and `--json`. The shared setting options move into their own options unit so that watch can reuse them, and a logger-set abstraction maps several folders to distinct letters. The new test pins down the user-visible contract for both commands. For `configure --all` over folders a and b, the command should exit 0. With `--json`, the second printed line should carry serial 2. The log should hold exactly two lines, the second with serial 2, device-name "Lab" under settings, and result "configured".

Watch is the subtle part. A logger that takes CONFIG.CFG disconnects and comes back. If watch treats that return as a fresh plug-in, it would reconfigure forever. So I count, per serial, the reporter lines starting with "took CONFIG.CFG", and require exactly one for serial 3 and one for serial 4. The scenario starts with serial 3 in folder w. At step 40 the test unplugs it. The comment says two seconds, which should be long enough for configuration and the return. At step 46 the test plugs serial 4 into the same folder, mimicking a hand swapping devices. Reusing the folder matters because watch must recognise a new logger by its plug-in, not by a new path.

Watch runs with `--count 2`, `--verify` and `--timeout 20`, so the run ends on its own once both loggers are done. The test checks that the output contains the line "[2] <folder>  serial 4  configured, verified". The watch log must have two lines: the first for serial 3, the second with verified set to true.

One edge case is timing. The step count is tied to the 50 ms poll, so the unplug happens only once the CLI has been running long enough. If configuration takes longer than that, the test would fail on taken counts rather than hang, because of the timeout. Another is the reporter lambda: it captures the map by reference and the serial by value, so each simulator reports into its own bucket. The new `logLines` helper parses the log file one JSON object per line, matching the one-line-per-logger format. Finally, clearing the loggers between the two phases destroys the first pair before the watch phase begins.